Two firmware updaters running at once can both go after the same pen. Today nothing stops one from switching, writing to or identifying a pen that another updater is already working on. Enumeration also gives no hint that a pen is busy. The wanted behaviour is this. A pen whose location is locked by another updater, in normal or update mode, is reported as held when enumerated. Identifying or opening it fails with ModeChangeFailed and sends it nothing. A free pen at another location can still be selected and used.

Right now EnumDevices hands each interface to the visitor with only its path, probe and mode, and FWUEnumDevices always sets dwFlags to 0. Identify and open go straight to the pen with no regard for anyone else. The fix is a per-location pen lock taken through the bus. It gets one status for a lock held elsewhere and one for a lock taken. Enumeration reports held entries with FWU_ENTRY_HELD. FWUOpenDevice takes the lock first and lets it go on any failure. CloseDevice releases it unless the new HoldPen export asks to keep it.

For the emulator, I keep the locks in the bus itself, in a shared table, and not in system-wide locks. That way test processes that emulate pens side by side do not block each other. A device can carry a lockedByOtherUpdater fault to stand in for a foreign updater. The empty location means the computer's lock. It counts as held while any location lock is held, and any location counts as held while the computer's lock is. The table is a multiset behind a shared_ptr, so a lock that outlives the bus can still erase itself.

The test should cover both cases: the held pen still in normal mode, and the held pen already switched. In each case the enumeration flags must read held for the first pen and 0 for the free one. Identify, using the mode-appropriate function, must return ModeChangeFailed. FWUOpenDevice after Init must also return ModeChangeFailed and leave the outgoing reports empty. After selecting "emu-port-2", identify must succeed and send exactly one report. I loop over both cases with SetUp and TearDown in each pass, then call SetUp again at the end so the fixture's own TearDown still works.